When writing a switch to the unit, the unit's page titles are read first and merged into the image. If a stray report turns up when the switch write opens, that title read was out of step. The write stops, but the merged titles stay, both in the image and on the preset page. Nothing should be written, the unit should be left as it was, and the user's own page titles should be restored everywhere they show.

Today Ctn_Sw::ActWrite reads the unit's page titles with DeviceReadAll. It merges them into DataPgTtl through SwitchRecord::mergeWriteTitles and refreshes the caches and the preset page with ReadTtl and ChangePgTtl. It then calls DeviceWrite for AreaSw and, if that succeeds, DeviceWritePgTtl. When the switch write fails, the bool result only tells me it failed, not why. A stray reply at the opening of that write means the reports before it, including the title read's release, were out of step. The titles I merged are not the unit's, yet they stay in the image and on screen.

I plan to copy DataPgTtl before the merge. I'll use a write call that reports a three-way outcome (Whole, Failed, OutOfStep), as the global page's merged write seems to use. On Whole I keep the page-title write. On Failed I keep the merge, because the read was in step. On OutOfStep I restore the copy and call ReadTtl and ChangePgTtl again so the caches and preset page follow the image. The test delays the release reply into the write's opening and should check several things: only the title read reached the unit, the unit image is unchanged, the status is "Writing failed.", and the out-of-step "nothing written" box appears. It should also check that DataPgTtl equals its earlier value, TtlPg[4] reads "Page.5", and the preset label still shows "Page.2".